Refusals are handled unevenly today. Only the page server's own checks write a log line; requests that the HTTP layer turns away (a missed deadline, a malformed request, a full room) leave no trace in the same log. Each refusal writes its own line, so a stream of bad requests can flood the log. The standard response headers (no-store, nosniff, no-referrer, DENY framing) are added only to replies the page server builds, not to the HTTP layer's own error answers. A call name that contains a NUL reaches the host cut short and can match the wrong row.

The wanted outcome:
- All refusals are logged through one place and counted per kind over a time window.
- Every reply carries those headers.
- Call names containing a NUL are answered as not handled.

Right now `refusal` returns an optional string that mixes a fixed reason with a quoted value, for example "foreign Host \"...\"". `refuse` then writes that string straight to `m_log` whenever a log function is set. The HTTP layer has no way to report its own refusals through the page server. It also cannot ask whether a path carries the token, because the token check is buried inline in `refusal`. Separately, `handle` appends Cache-Control, X-Content-Type-Options, Referrer-Policy and X-Frame-Options to the reply it built, so anything the transport answers by itself goes out without them.

To count refusals I need a key that does not vary with attacker-chosen text, so I split a refusal into a `kind` and a `detail`. The kind is the fixed phrase ("foreign Host", "method", "a malformed call"). The detail is the quoted value appended to the line. `refuse` now hands both the kind and the full line to a `RefusalLog` member. The text of the line stays the same, so the existing expectations such as "refused GET request: foreign Host \"attacker.example\"" still hold. The log's windows need a clock. I add a `Clock*` to `Settings`, defaulting to `systemClock()` when null, so tests can drive it with their manual clock. I also add `tick()` to flush counts once a window has passed.

Two more pieces are for the transport. `refusedByTransport(kind, line)` lets the HTTP layer feed its refusals into the same log. The token comparison moves into a public `carriesToken`, which `refusal` calls, so the transport can probably use it to tell the page's own kept connection apart from strangers. The constant-time comparison and the bounds checks on the path stay exactly as they are.

The headers move out of `handle`. The HTTP layer's serializer should add them to every reply, including its own 400s. Duplicating them in both places would risk two copies on page replies, so I only leave a comment in `handle`. The request and reply structs, and `headerValues`, move into a shared HTTP message header that both layers include. The definition of `headerValues` leaves this file with them.

Some edge cases need care:
- An empty Origin header already fails the comparison with `origin()`, because `origins.size()` is 1 and "" differs from the origin. I only spell that out in a comment; the refusal logs `foreign Origin ""`.
- For call names, `name->empty()` and the length cap are checked, but an embedded NUL is not. The host compares names as C strings, so I answer `{"handled":false}` instead of passing the name on. That check sits after the session is confirmed current, so a stale page still gets its 409.
- `m_refusals` is built from `m_settings` and `m_log`, so it must be declared after both. The old null check on `m_log` in `refuse` disappears, which means `RefusalLog` needs a look to confirm it tolerates an empty log function.

Tests should pin down the following:
- An empty Origin gets 403 and the `foreign Origin ""` line.
- A serialized page reply still carries Referrer-Policy and Cache-Control.
- Two Content-Length headers get 400 with X-Frame-Options present.
- An escaped carriage return in the path is refused.
- A refusal on a kept connection closes it while earlier calls on it succeed.
- A call name with a NUL is answered as not handled.